Two behaviours of the memo editor's undo log need to change. First, typing in a word records one undo step per keystroke, so undo takes text back a character at a time. Continuous typing should undo as one step when the option for typing runs is on. Second, saving while keeping the undo history gives no reliable "unchanged" state. After a save the document should count as unmodified, undoing or redoing away from that point should make it modified, and coming back to it should make it unmodified again. Both matter for ordinary editing and for accurate save prompts.

Today TStack::push only stores the entry, its size and the new cursor, and nothing identifies one cell apart from another. MemoEngine::modified asks undo_->modified(), and setModified(false) empties the log. So with history kept after a save, there is no way to tell whether the current position is the saved one. Comparing cursor positions or counts would break as soon as an edit is undone and a different one is pushed in its place. The count stays the same while the content differs. To avoid that, I give each pushed entry a serial from a monotonically increasing nextSerial_, and topSerial() returns the serial of the cell below the cursor, or 0 when nothing can be undone. The clean mark records that serial. modified then compares serials, which naturally goes back to "unchanged" after undo or redo returns there. kOpClear must reset cleanSet_, because an emptied log can no longer hold the mark.

For typing runs, typeText still logs each insertion as its own replace operation, and I fold the last two together afterwards. mergeLastInsertions checks that no group is open, nothing is pending, the cursor is at the top with no redo cells, and there are at least 12 cells. It then checks that both six-cell operations are plain insertions: boundaries carrying kOpReplace, an empty selection before, empty removed text, inserted text, and a selection after. Finally the first must end with an empty selection at the caret where the second begins. The edge cases are an overwrite (removed text is not empty), insertion into a selection, redo entries above the cursor, and any group. In each case it returns false and the log stays untouched.

To merge, I pop both operations, append the newer inserted text to the older, take the newer "after" selection, and push all six cells again. Pushing again rather than editing in place is deliberate, because the joined operation gets fresh serials. A clean mark sitting on either half therefore stops matching, which is correct, since that state no longer exists as an undo point. The same serial check lets typeText detect that no other edit was logged in between.

Tests should pin down the following. Two adjacent insertions merge, and one undo removes both. A non-adjacent caret, an overwrite, or an open group leaves the log unchanged. markClean followed by undo and redo flips modified and then restores it. A merge across a clean mark leaves the document modified. A clear removes the mark.